The database layer promises that work runs off the event loop, with writes in order on one connection and reads on a small pool beside it. Today every read and write runs inline on the event loop against one borrowed connection. A slow write, a checkpoint or a lock held by another process stalls the whole server: radio handling, timers and the API. Work should run on dedicated database threads. Each result or exception should come back on the caller's executor. Shutdown should finish queued work and then refuse new work cleanly. Readers should be able to follow a database file that has been replaced.

Right now AsyncDatabase holds a reference to a ServerDatabase that someone else opened. `_run` takes a `bool writer` that it ignores and calls the callable directly, so `co_await db.write(...)` only looks asynchronous. The header comment already describes a writer connection and a read pool, and the constructor comment admits that work runs inline "until the database threads exist". Every SQLite call, including any wait on a busy lock, runs on the event-loop thread.

I want AsyncDatabase to own its connections, so it takes a path instead of an open database. The constructor opens the writer first, which creates and migrates the file, and then the readers, all on the calling thread. That way a SqliteError still reaches start-up as an exception, and the threads start only afterwards. Each side is a lane: a mutex, a condition variable, a deque of jobs, a closing flag, the connections and the threads. The writer lane has a single connection, so writes stay in order. The reader lane can be served by any of its threads. `close()` drains what is queued and joins the threads, and a second call does nothing. The destructor goes through the same path. Anything submitted after close fails with SQLITE_MISUSE through `throwClosedDatabase`, not a hang.

The tricky part is handing the result back. I use `async_initiate` with `use_awaitable`, take the handler's associated executor, and hold an `executor_work_guard` until completion is posted back there. The coroutine therefore always resumes on its own executor and never on a database thread. The job type is `std::function`, which needs something copyable, so the user's callable goes behind a `shared_ptr<F>`, and move-only callables still work. The result travels as `optional<Value>`, with `bool` standing in for `void`. A failure then needs no default-constructed R, and the exception_ptr carries what the callable threw. I keep `work` and `operation` as named locals and document the same rule for callers. With g++ 12, a temporary inside a co_await expression that has a non-trivial copy gets copied bitwise and destroyed twice, so callers must capture by value into a named lambda and move it in.

When the database file is removed or replaced, the writer can be reopened by a write job of the caller's, but the readers would keep reading the old inode. `reopenReaders()` bumps an atomic generation. Each reader loop should probably compare it before its next job and reopen if it has changed. Release ordering on the increment pairs with an acquire read in the loop. I still need to decide how a reader that fails to reopen reports the failure. Probably the job gets the exception.

Other code has to follow. The server constructs AsyncDatabase from a path, checks that the file is writable, and watches the file's device and inode so it can reopen the writer and then call `reopenReaders()`. Readings go through a queue that groups them into one transaction and retries on failure, using named lambdas as required. Tests can no longer use ":memory:", because each connection would see its own empty database. They need a file in a temporary directory.

Tests should pin down several things. Write results arrive in submission order. A value and an exception each cross back and resume on the caller's executor. A void write completes. A read completes while another connection holds the write lock. Work queued before `close()` still runs, and work after it fails with SQLITE_MISUSE. A second `close()` is harmless. After the file is replaced and `reopenReaders()` is called, reads see the new file.